Each puzzle test builds its synthetic sprite sheet by hand. Each one fills the sheet with magenta, paints the 500×333 play area pixel by pixel, then loops over every sprite cell. Inside the shape it writes the image and outside it writes black, and for the mask it writes black inside and white outside. These near-identical nested loops are repeated across the Razid, Dinker, Durev and Zeduzi tests. That makes the tests long, hides what each one is actually laying out, and invites small slips in offsets or colours. I want the sheet-drawing code in these tests to read as a short description of the layout, with the behaviour the tests check left unchanged.

In the Razid test, drawSheet fills with magenta and then, for y below 333, writes backgroundAt for x below 333 and panelAt for x from 333 to 500. It then lays out six rows of three 25×25 face variants at 500 + 25·variant. The small 12×12 faces go at 175 + 12·row, and their loop is nested inside the big one behind a u < 12 && v < 12 guard. Each shape writes faceAt or smallFaceAt inside insideDisc or insideSmall, and 0 outside. Two masks follow, at (500,150) for 25×25 and at (500,247) for 12×12, with black inside and white outside. The other puzzle tests spell out the same pattern. So I am pulling it into a shared support header. It will have one helper that fills magenta and paints the 500×333 area from a per-pixel function, one that draws a sprite from an inside predicate and a colour function, and one that draws a mask.

Razid's background is split at x = 333, so the start helper has to take a function of (x, y). A lambda that picks backgroundAt or panelAt preserves that split exactly. The small-face loop gets its own 12×12 sprite call, which removes the awkward guard. The lambdas capture row and variant by value, which is fine because they are used right away. insideDisc and insideSmall can be passed straight in as predicates, provided their signatures take (int, int). I need to confirm the sprite helper writes exactly 0 (black) outside the shape, as the old code did, and that the mask helper writes black inside and kWhite outside. If either differs, Razid's expected pixels shift. The level-picture loop below uses a different layout, so I am leaving it as it is.

The tests themselves serve as the check. If the helpers reproduce every pixel, each suite passes unchanged, and any offset or colour mismatch shows up as a failing comparison. Durev and Zeduzi also share a first-mismatch scan, which fits in the same header.